The events engine is moving to the newer gear solver. It will be given a design and a gear setting rather than the old single-precision gear state and a reverse-arm position, and it will read its openings in double precision. The engine's tests still probe openings and build rows the old way, compare figures exactly, and expect beep, gave-up and not-a-number counters. They need to check the same things against the engine as it now runs. Geometry that cannot be assembled should be reported by naming what fails, and should still sound nothing.

Today the tests' `Probe` copies the `Mechanism` into a `State` and sets `RevArmPos` from the row spec. At each crank angle it calls `SolveLinkage` and `ComputeValveEvents`, then returns one of the four float openings, mirroring the angle when turning backwards. The row tests take `rows[i].RevArmPos` for the reference sweep and for the named-position checks. They expect leads, cut-offs, releases and die slip to match exactly between runs. Three separate tests drive impossible geometry and look for `GuardBeeps`, `GaveUpSolves` and `NonFiniteSolves` respectively.

None of that fits the engine any longer. Its `Run` now drives a `GearTurn` and takes a setting. It records `Setting` and `Reverser` on its output, reads `TurnReading` samples in double, and on failure stops early with `FailedBody` set. Rows carry `Setting` rather than a reverse-arm position. The solver starts each Newton solve from the pose before, so a table run and a fresh `FindEvents` agree only to the last digits. The fine reference sweep still uses the classic link search, whose valve place differs from the exact engine's by up to about 2e-4.

I'll rebuild `Probe` on the engine's own machinery: a `GearTurn` over `test::Classic(m)` at `spec.Setting` and `spec.Forward`, reading `At(crank).Open[...]`. The root test has to check the opening the engine actually solved. Keeping the old `State` probe would test a different solver, and its float rounding would blur the sign test. The opening index is `kFrontSteam` or `kRearSteam` plus one for release and compression. That relies on each end's exhaust opening coming right after its steam opening, which I need to confirm in the opening enumeration. Locals that held openings and `MaxSteam` become double to match.

Exact equalities become bounds, each with its reason written next to it. Lead against the reference is allowed `kClassicSearchResolution`, and full travel twice that because it spans two ends. Halving the tolerance may move the lead only by 1e-9, since a lead is read at a fixed dead centre. For one engine against `FindEvents`, I first assert that both find the same events. Then cut-off percent must agree within 1e-3, release crank within the default `EngineOptions` tolerance, and die slip within 1e-9. The solve counts must still be equal, because the search path should not change.

The three failure tests fold into one table over pointers to `State` fields: a rocker lower arm of 0.01, a lifting link of 1000, and a stroke that is not a number. Each case expects a result that is not `Ok()`, a non-null `FailedBody`, a non-empty `AssemblyFailureReason`, and no beeps. I use 0.01 rather than zero for the rocker, matching the events table test, to mean an arm too short to reach the slot. That keeps all three cases failing through assembly.

The other call sites follow the new interface. The reference sweep and the gear-position checks turn a row's `Setting` back into a reverse-arm position with `test::RevArmAt`. The shared engine is built from `test::Classic(*c)` and called with `SettingOfRevArm`. `FindWornEvents` takes the design and `PlaceOf(*c, g)`, and with no play it should still match the new gear's leads within 1e-5. The tests should pin down that each event is a root of the engine's own opening, that results agree within the stated resolutions, and that failures are named without sounding anything.